When the PostgreSQL server shuts down immediately while a connection sits idle, the first error we raise still carries the server's own state (57P01) instead of a connection-lost state. Callers that reconnect on 08-class errors then miss it. Any server-ended session should surface as lost connection.

Today, when the first SQLSTATE does not start with "08", we only rewrite it to 08S01 if there is a live connection handle and ConnectionIsDead reports it dead. The comment assumes psqlODBC's connection-dead attribute always tells the truth. After an immediate shutdown while the connection was idle, it probably is not set yet. So 57P01 ("terminating connection due to administrator command") passes through unchanged, and a caller waiting for an 08-class state never reconnects.

The fix is to treat 57P01 and 57P02 (a crash) as the session having ended, whatever the attribute says, and keep the ConnectionIsDead check for the HY000 "server closed the connection unexpectedly" case. I will not drop the attribute check; HY000 is too broad to map on its own. Because a server-ended state no longer needs a live handle, 57P01 and 57P02 get mapped even when liveConnection is SQL_NULL_HDBC. A test should feed 57P01 and 57P02 both with and without a handle and expect 08S01. It should also check that an existing 08 state keeps its value.